When the console test runs under a leak checker, it reports false leaks left behind by Mesa's GL driver, even though the console draws no OpenGL. The test should run clean. The grab-held-by-another-client case should also confirm that the console exits normally with code 0 when stopped.

The test environment currently sets DISPLAY and QT_QPA_PLATFORM=xcb. It leaves Qt's xcb plugin free to load its GLX integration. That integration pulls in Mesa's driver, and the driver appears to leave allocations behind after it is unloaded, which the leak checker flags. The console renders nothing with OpenGL, so the GL integration is not needed. Setting QT_XCB_GL_INTEGRATION to none in m_env keeps that driver out of the process completely. I prefer that to writing leak-checker suppressions for Mesa internals, which are fragile and vary between driver versions.

In grabHeldByAnotherClient, stopConsole is called while the console still holds its grab. Nothing currently checks how the console ends. I want to assert NormalExit and exit code 0 right after stopConsole. That shows the console shuts down cleanly and gives up the grab while its X connection is still open. It also means the grab held by the other client afterwards is not the result of a crash.